The editor benchmark binary only prints raw Google Benchmark timings. Nobody can tell at a glance whether keyword lookup, completion sort and search, or statement splitting still keeps pace with the standard references they are measured against. The run should report each pair as a ratio and say whether it stays within its allowed factor, so that regressions show up plainly.

Today the file ends with BENCHMARK_MAIN(), so a run lists BM_FindKeyword, BM_SortTable, BM_SearchCompletion and BM_SplitScript beside their reference benchmarks, with no comparison between them. Each pair is meant to answer one question: how far ours is from std::unordered_map, std::sort, std::lower_bound or sqlite3_complete16. Reading that off two rows by hand invites mistakes. Other bench binaries are moving to a shared helper, BenchPairsMain in bench/common/bench_pairs.h, which takes a label, our benchmark's name, the reference's name and an allowed factor. I want to use it here too rather than write a local reporter, so every summary reads the same way.

The factors need a comment explaining them. The references do less work than ours. The hash map's words are folded beforehand, the sorted vector is searched for the exact prefix, and sqlite3_complete16 only says whether the text ends a statement. So keyword lookup and splitting get 2x and the completion search 1.5x. The sort has nothing extra to excuse, so it is held to 1x. Keyword lookup has two sizes, so the names must carry the /1000 and /40000 arguments exactly, or the pairing probably fails to match. I should check that the helper still forwards argv to the benchmark filters.